Once the audio layer starts, it keeps the sound card open for the whole session. SDL's mixer thread then wakes every buffer to mix silence, even when the game sits idle in attract mode with nothing to play, and that burns CPU for nothing.

After a stretch of silence the card should be released. The next effect or tune should open it again and be heard at the volume the player set meanwhile. A sound file that does not exist should not wake the card. A card that fails to reopen should not be retried on every call.

Today the constructor calls Mix_OpenAudio once. If that succeeds it sets enabled_, allocates the effect channels, registers a fade_effect on each one and applies the volumes. The device stays open until the destructor halts everything and calls Mix_CloseAudio. For the whole session SDL's audio thread keeps waking every buffer and mixing zeros. The per-thread CPU measurement being built next to this is meant to make that cost visible. The fix is to treat "open" as a separate state from "enabled". enabled_ means the layer works at all. A new open_ says whether the card is live right now.

I'll move the opening work into openDevice() and the closing work into closeDevice(). A QTimer, silence_, calls checkSilence() at an interval of a quarter of the rest time, clamped between 10 and 1000 ms. An elapsed timer, quiet_, is restarted whenever Mix_Playing or Mix_PlayingMusic reports something playing, and also when an effect or the tune starts. Once quiet_ reaches restMs_, the card closes. closeDevice stops the timer, so nothing polls while the card rests. The constructor takes the rest time, defaulting to ten seconds. Tests can then pass a tiny value.

Reopening happens lazily through wake(), called from play_effect, play_from_start and the deferred tune load. I could have the layer reopen eagerly on a timer instead, but that would defeat the point. If reopening fails, a retry limit of 5000 ms stops every click from hammering a dead device. The attempt runs inside QuietStandardError, so the libraries under SDL don't spam the console. stop and close only call Mix_HaltMusic when the card is open. setVolumes only records the gains while the card rests, and openDevice applies them.

Several things don't survive a close. The FadeOut objects are now created before the first open, so they persist. Each open clears them, calls Mix_AllocateChannels and registers the fade effects again, since I expect a closed mixer to forget them. current_ goes back to -1. A reopened card might also come back at a different rate, format or channel count. The loaded chunks and tune are converted to the spec the card had, so I compare the spec from Mix_QuerySpec with the stored format_ and drop effects_ and tune_ if it differs. If the first open fails, the constructor clears the fades and tears down as before.

A missing effect must not cost a device open. Before waking, play_effect checks whether the effect is already known. If it is unknown, it checks with std::filesystem whether the wav exists, using the error_code overload so nothing throws. A missing file is remembered as a null entry in effects_, and a known null entry returns early. The destructor only halts channels and music if the card is open, then goes through closeDevice.

Tests should use a rest time of about 60 ms. The card should close after an effect finishes. Playing a missing effect twice, setting volumes and stopping the tune should each leave it closed. A real effect should reopen it with the volume set while it rested. The card should stay open while a long effect or the tune plays, and the output should carry signal. A separate test should check that play_from_start after a rest reopens the card and the music actually plays.